On the command line, getting a gallery page of the extracted pictures means asking for pictures and then finding or writing a page by hand. The dialog already treats its pictures folder as the place where the page lives and opens it afterwards. What is wanted is a `--gallery DIR` option. It should write the pictures into DIR with the page beside them, so that the page can find its pictures. Giving a second, different pictures folder on the same command line is an error. So is leaving out the folder, and so is using `--gallery` together with `--update`, like the other outputs.

Today ParseCommandLine knows `--pictures`, which takes a folder through TakeValue into options.picturesDirectory, but it has no gallery switch. The dialog's run options held the gallery as a folder string equal to the pictures folder. The page itself was only opened if it already existed, and nothing on the command line produced it. Since the page refers to the pictures beside it, the gallery and the pictures must share one folder. So I make the gallery a boolean option that sets picturesDirectory, rather than a second path that could drift from it.

Order matters. `--gallery g` may come before or after `--pictures g`, and the same folder is fine either way. A different folder is reported as kGalleryAndOtherPictures whichever comes first. Once the gallery is set, a later `--pictures` must not overwrite the folder. A missing value after `--gallery` gives kGalleryWithoutFolder. So does a value that is really another switch such as "/s", assuming TakeValue refuses those the way it does for `--pictures`. Combined with `--json … --update`, the existing kUpdateWithOtherOutputs check probably needs to count the gallery too, and I still need to look at that.

Tests should cover the three good orderings, checking usage is false, gallery is set and the folder is "g". Plain `--pictures` must leave gallery false. Each wrong case must give usage without help and the exact problem constant. The extension help text needs a " --gallery DIR " line as well. The dialog tests move to checking a boolean gallery and an index.html written by the run that names the map.